The design-window test that edits an object layer's 2D tree inside a designed 3D scene cleans up only on its last lines. It frees the form, clears the global designer and frees the 2D designer there. If an ASSERT fails or the test skips part-way, that code never runs. The 2D designer then stays installed globally and leaks, and later tests in the same run inherit it. Cleanup should happen however the test ends, and the designer must still be cleared and freed only after the form is gone.

Today the test creates a TDesigner2D with a raw new and installs it with SetDesigner. It then builds a TDesignForm3D on the stack. At the very end it frees D.Form, nulls it, calls SetDesigner(nullptr) and frees the designer. That teardown is unreachable on the early exits. These include the GTEST_SKIP when Direct3D9Object() is missing, which comes after the designer is already set, and any fatal assertion in the body. On those paths the global designer keeps pointing at an object nobody frees, and the next test starts with a stray designer.

I'll use the shared scope helpers the other tests are moving to. TOwned holds the designer and TAtScopeEnd clears the global designer, both pulled in through host/scoped.h and tests/scope_guards.h. Declaration order gives the teardown order I need. The owner is declared first, then the guard, then the form, and locals are destroyed in reverse. So the form goes first, then SetDesigner(nullptr) runs, and only then is the designer freed. The form is never torn down while the designer is cleared or freed.

I'm relying on TDesignForm3D releasing its form in its destructor, so the explicit Free(D.Form) can go; that still needs a check. A comment will record why the order matters. I'll also sort the include block so design_handle_probe sits alphabetically. The test's assertions stay as they are. What needs pinning is that the skip path and a failed assertion leave no designer installed for the following tests.